The student progress panel has two gaps. A keyboard and screen-reader user cannot reach the attempts chart, so the scores it draws are never announced. And when the lab reads results from the class server, the panel says nothing to show that it holds only this computer's answers, which misleads the teacher.

GraficoTentativi already has an accessible name, "Grafico dei tentativi", but it keeps the default focus policy, so Tab never stops on it and a screen reader never reads the scores. I'm giving it Qt::TabFocus, not StrongFocus, because keyboard reachability is the goal and a click-to-focus chart adds nothing. The test should walk every visible child of the panel that reports itself focusable and check that each one has a non-empty accessible Name. That way the chart counts, and any later control without a name fails the test.

For the server case, ProgressiAlunno::mostra takes a soloQui flag with a default of false, so other callers keep working. When the flag is set, the title becomes "I progressi di nome (su questo computer)". RisultatiScreen::mostraProgressi sets the flag whenever the archive source isn't File, because the class server does not carry the answers.